The searching functions (containsString, fuzzyMatchesString, distanceForString, similarityScoreForString) only accept UTF-16 views. Callers holding UTF-8 or Latin-1 text have to convert it first. They should take any kind of string and search a view only within its bounds. UTF-8 should be treated as the characters it encodes.

Today every public entry point in QMSearching takes QStringView. A u"" literal or a slice of a QString works without a copy, but a plain "..." byte literal or QLatin1StringView has no overload. I want the signatures to take QAnyStringView and convert to UTF-16 once inside, through the QMUtf16Text helper. That helper probably keeps UTF-16 input in place and decodes UTF-8 and Latin-1 into a buffer. Adding per-encoding overloads would multiply every function, and QAnyStringView covers all of them.

The case-insensitive distance now lowers const copies, so its behaviour on lone surrogates stays that of the copying path. The header has to include QAnyStringView. A test should pin down several things:
- a QStringView slice of "OptionParser.cpp:12" must not match "cpp" or ".cpp" beyond its end;
- the slice must score the same as the equivalent QString;
- UTF-8 "Straße" against u"Strasse" must be distance 2, though that alone does not prove the bytes are decoded, since the raw bytes would also give 2;
- Latin-1 "abc" against the slice's first three units gives 3.